Every class that mirrors an Objective-C class repeats the same boilerplate: a function-local static holding the registered class, the superclass spelled out, and a constructor that stamps the class onto the instance. Registration should be uniform and instances should carry their class without per-constructor code.

Today NSObject::classObject registers through the templated objc::registerClass<NSObject> with a name, a null superclass and a setup lambda that adds the alloc class method, which answers class_createInstance(self, 0). Subclasses like NSURL, NSIndexPath, CGColor, UIApplication and LSApplicationWorkspace each keep their own static Class and call setIsa(classObject()) in their constructors. I am moving those subclasses to a single objc::registeredClass<T>(name, setup) helper, and dropping the setIsa calls. That helper probably assumes an NSObject-derived parent, so it does not fit the root class, and the old template form probably goes away with it.

So NSObject spells out its definition explicitly: an objc::ClassDefinition with the name "NSObject", no superclass and a factory answering new NSObject(). The factory matters because the runtime builds instances of runtime-made subclasses through the nearest ancestor that has one; without it such subclasses would answer nil. The alloc method stays as is. A test should check that alloc on NSObject and on a runtime subclass of it answers an instance whose object_getClass is the right class, and that directly constructed subclass instances such as NSURL still report their own class. Whether the NSObject constructor sets the class on its own still needs a look.